When ClientCore::Init starts up, it fetches the catalogue synchronously on the main thread. A slow catalogue service leaves the windows frozen until the requests finish. The main thread should keep serving its window messages during that wait, and Init should continue only after the new catalogue is in place.

Right now Init calls UpdateCatalogue directly on the calling thread, so the network requests it makes block that thread and its windows stop responding. There is already a helper in the client UI code, RunServingMessages. It runs work on a worker thread and pumps GetMessageW/DispatchMessageW until the worker is done. A WM_QUIT is re-posted for the loop outside. It returns a fallback if the work throws. The startup update check in RunFirstInstance has the same blocking problem with IsUpdateNeeded. So instead of copying the helper, I'm moving it into foundation as serving_wait.h and keeping a using-declaration in client_ui. Init then wraps UpdateCatalogue in a lambda that returns true, with false as the fallback. The result is ignored and only the completion matters, so RefreshInstalledGames still sees the updated catalogue.

The caveat is reentrancy. Window messages get dispatched while Init is only partway through, so handlers run before Init returns. I'll need to check which handlers can touch the core at that point.

The test should use a delayed catalogue-version reply. While the request is in flight, it sends a message to a window and checks that it is served before Init returns. It also posts a message to the thread itself, which has no hwnd, and checks that the message still sits in the queue afterwards. Finally it checks that the new game is in the registry.